When an extension's background page is still being created on the UI thread and the extension is switched off in the meantime, the finished page can still end up registered as that extension's background core. Today the manager decides this by looking at the extension's state when the core comes back. That does not cover a shutdown of the manager that happens mid-creation, and it may not reliably cover an extension that is switched off and on again. A page that finishes after its extension was disabled or deleted, or after the manager was uninitialized, should get no core.

Right now StartExtension posts CreateBackgroundCore to the UI thread. That in turn posts InsertBKCoreInfoInExtMgrThread back to the manager's thread. There it looks up the installed agent and inserts the core into bk_cores_ only if GetState reports 1 or 2. The meaning of those two values is unclear to me, but the check asks "is the extension enabled now?" and not "is this the start that is still wanted?". So a late page probably passes if the extension was disabled and then enabled again before creation finished. The check also knows nothing about UnInitialize_BackThread. That function empties bk_cores_ with TakeAll, and a core that arrives afterwards can probably still be inserted, because the agent may still look enabled.

I plan to track the starts themselves. I'll keep a map from extension id to the number of starts in flight, guarded by its own lock, since StartExtension and the manager-thread tasks may run on different threads. StartExtension increments the count. The task that enters the core inserts only if it can decrement one. DisableExtension_BackThread and DeleteExtension_BackThread drop the id next to bk_cores_.Remove, and UnInitialize_BackThread clears the whole map. With that in place the state check in InsertBKCoreInfoInExtMgrThread can go. The header comments for CreateBackgroundCore and the new members also need updating.

There are edge cases. If posting to the UI thread fails, the count stays until the extension is switched off. That is harmless, because the count only lets a created core in. Two overlapping starts each consume one count. Disabling an extension that has no background page never touches the map, which is fine because it never started one.

A test should pin down several things. A normal start still inserts a core. A disable, delete or uninitialize between StartExtension and the core's return leaves bk_cores_ without it. After that, a fresh start still works.